Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. This duplication should be removed so both benchmarks share one definition and report memory the same way. That way a fix or a platform change only has to be made once.

Today this benchmark defines its own ResidentKb in an anonymous namespace. It opens /proc/self/status with an ifstream and reads whitespace-separated keys. When the key is "VmRSS:" it returns the number that follows. For any other key it skips the rest of the line, up to 1 << 12 characters, and it returns -1 if the key never appears. The other benchmark holds a byte-for-byte copy. I want one shared definition in a header, resident_memory.h, placed in a qx::bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing unqualified calls to ResidentKb keep compiling unchanged.

Once the local copy goes, this file no longer needs <fstream>, so I drop that include. <string> probably stays for other uses. The shared version must keep the exact semantics: kilobytes as reported, -1 on failure. That way benchmark output does not shift. A small check could pin down that ResidentKb returns a positive value on Linux.